Every run of `inspect` or `barcode` makes the operator retype the same setup: reference picture, frame or barcode region, judgement threshold, expected text, line count. This is tedious, and a typo silently changes what is being checked. I want a way to set up a product once with `register`, save it to a recipe file with `--output`, and reuse it with `inspect --recipe` / `barcode --recipe`. `--link` should make the barcode slot follow the pattern. `recipe show` should print what a recipe holds. Conflicting or incomplete options must be refused with clear, specific messages.

Right now `inspect` and `barcode` take their whole registration from the command line on every call: `--reference`, `--frame`, `--judgement`, `--region`, `--lines` and so on. The parser already refuses bad combinations with exact messages, and the existing `RefusedArguments` suite pins those down through `BadArguments{arguments, message}` entries, using the `With` helper to build argument lists from a shared prefix such as `kInspect`. There is nothing yet that lets a setup be saved and reused, which is why operators keep retyping it.

I plan to add three entry points. `register` builds a recipe from a reference picture and a window, with a pattern slot (`--frame` or `--frame-corners`), a barcode slot (`--barcode-region` with `--expect`), or both, and writes it with `--output`. `inspect --recipe` and `barcode --recipe` read that file in place of the registration options. `recipe show RECIPE` prints it. I could have let `--recipe` supply defaults that command-line options override, but that brings back the ambiguity I want to remove. So anything the recipe holds is refused next to `--recipe`. For `--frame` the message spells out the reason ("the recipe holds the registration"). For `--reference`, `--judgement`, `--region` and `--lines` it simply says they cannot be given with `--recipe`. Options that belong to the run rather than the product, such as `--threads`, are still accepted and validated as before, so `--threads 0` still reports "outside 1..256".

`register` needs its own rules. `--reference` and `--output` are required, and an empty `--output=` is refused on its own terms. At least one slot is required, because a recipe with no slot checks nothing. `--quality` only makes sense with a pattern. `--lines` and `--expect` only make sense with `--barcode-region`, and `--barcode-region` without `--expect` is incomplete. `--frame` and `--frame-corners` cannot both be given. The barcode region must lie inside the usable area. The message for that gives concrete bounds, (2, 2)-(317, 237). I still need to check where those bounds come from at parse time, since the reference file is probably not opened by then. `--link` ties the barcode slot to the pattern, so it needs both a frame and a barcode region. It is refused by name everywhere else: on `inspect --recipe` it is an unknown option.

I want the option sets kept apart, not shared loosely. `register` uses `--barcode-region` rather than `barcode`'s `--region`, so `--region` must be unknown there. `--annotate` is a drawing option for checking runs, so it is unknown on `register`. `calibrate` has nothing to do with recipes and must reject `--recipe` as unknown. `register` checks no pictures, so a stray positional such as `p.bmp` gets a message naming it. The other way round, `inspect --recipe` with no picture still reports "no picture to check was given".

`recipe` is strict about its form. It accepts exactly `show` plus one file name. A missing verb, any other verb like `list`, no file, or two files all get the same "expected 'recipe show RECIPE'" message. An empty file name gets its own message, and a trailing unknown flag such as `--force` is reported as an unknown option, not as a form error.

Beyond the parser, the recipe file format, its reader and writer, the `show` printer and the usage text all need writing or updating. In this test file I add a separate `RecipeCases` instantiation of `RefusedArguments`. Small shared vectors (`kRegister`, `kFrame`, `kLabel`, `kOutput`) combined with `With` keep each case readable. The repeated messages `kNeedsBoth` and `kShowForm` are named once, so the tests pin the exact wording for every refusal listed above.